Importing a bitmap goes wrong when the file stores its rows top row first (negative height) rather than the usual bottom row first. Such files come from some editors and converters, and they should import as the same picture as the ordinary layout. A palette that lists white before black should give the same picture too. The wanted outcome is to recognise well-formed, uncompressed top-down files and read their rows directly. Every other file, whether bottom-up, damaged, compressed or in an older header format, should still go to the platform's loader as it does today.

Today the import hands the file path to the platform's loader (LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION) and reads the picture back from the resulting bitmap. Top-down files probably do not come through that path as a correct picture. The test helper that builds bitmap bytes can only write bottom-up files with a black-first palette, so nothing checks the other layouts.

I don't want to replace the loader with a full parser of my own. The narrower fix is a small, portable scanner. It accepts only a whole, uncompressed top-down file with the 40-byte info header and reports where the pieces are: the info block's offset and size (header plus palette), the pixel bits' offset and size, and the width and height. Anything it rejects returns 0 and falls back to the existing loader. That keeps the new code small and keeps the platform's behaviour for every file it already handles.

The scanner has to be strict about its edge cases. The 'BM' signature must be present. The info header must be 40 bytes, which rules out the 12-byte core header. Compression must be zero, and the colour count must fit the bit depth, so three colours for a 1-bit file is rejected. The pixel offset must not point inside the headers, and the width must not be zero. Both the header and the last row must fit within the file's length. A null pointer with length 0 must return 0. Row size is the usual stride rounded to four bytes: 101 one-bit pixels take 16 bytes a row, and 10 pixels at 24 bits take 32.

The byte builder moves into a shared test header and gains a layout argument with topDown and whiteFirst flags. The import tests then include it instead of keeping a private copy. The scanner test should pin the exact offsets and sizes for a 101 by 49 one-bit file and a 10 by 7 24-bit file. It should also check that each damaged variant is refused: a single byte changed at a known offset, or the file cut short. The import tests should check that white-first, top-down, and both together produce the same cells as the ordinary file.